The same helper that captures a calculation's serialized block, by running writeToStream into an in-memory buffer and returning the bytes, is copied word for word into the calculation stream tests, the calculation threading tests and the benchmark. Three copies can drift apart. A fix to how the block is captured would then have to be made three times, and the byte comparisons across these files might quietly stop meaning the same thing. I'd like one shared definition that every test and benchmark uses, so "the bytes a calculation writes" is defined in exactly one place.

Right now each of the stream test file, the thread test file and the benchmark defines its own `Written(TqelCalculation&)` in a file-local spot. In the test files it sits inside an anonymous namespace. In the benchmark it sits next to the benchmark functions. All three do the same thing: make a QByteArray, wrap it in a QBuffer opened WriteOnly, build a `qel::BinaryWriter` over it, call `writeToStream`, and return the data. The round-trip tests compare these bytes against hand-written fixtures and against each other. The thread test compares the blocks from two runs. The benchmark uses them to check that a run done alone matches a run done alongside others.

The problem is plain duplication. Nothing is wrong with the behaviour. These byte comparisons are the point of several tests, though, so the way the block is produced should be one definition that everyone trusts. If the capture ever needs to change, for example a different writer setup, a single place should carry that change.

The natural home is the shared header that already holds `ProbeCalculation` and the `Probe` helper, since all three users appear to include it. I'll define the helper there as an inline function, which avoids ODR trouble across translation units. I'll call it `WrittenBlock` so it reads clearly at call sites and stands apart from the local `Written` it replaces. The header then needs `<QBuffer>` and `<QByteArray>`, which it doesn't include yet. It probably already gets `BinaryWriter` and `TqelCalculation` from what `ProbeCalculation` needs, since that class writes to a stream, but that deserves a quick check.

I also considered a fixture member function on `CalculationFixture`. The benchmark doesn't use that fixture, so a free function is the better fit. The benchmark calls it as `qel::test::WrittenBlock`, which suggests its code isn't inside that namespace, so there I'll write the qualified name. In the two test files, which sit inside `qel::test`, the unqualified name works.

Edge cases are few because the behaviour is unchanged. The lock comment in the thread test ("The stream writer takes the lock itself") still holds, since the helper just calls `writeToStream`. I'll make sure no leftover local `Written` clashes, and that removing the local copies doesn't drop an include those files still need for `QBuffer`. No new test is called for. The existing round-trip, truncation, thread and benchmark comparisons already pin the behaviour down: `HandWrittenBlockReadsAndWritesBackByteForByte` fixes the exact bytes, and `OneRunOnTwoThreadsWritesIdenticalBlocks` fixes determinism. If they still pass with the shared helper, that shows the extraction kept the semantics.